A hand file can hold a word in a suit's ranks with a NUL byte inside it, such as "Q", NUL, "J". Today that word is read as the rank it starts with, so a damaged file can quietly deal a wrong card. Such a word should be refused as no rank at all.

ParseRank compares strRank with each entry's szText through CString's == against a C string. That comparison probably stops at the first NUL in the CString's data, so "Q\0J" passes as "Q". ReadXmlSuit calls ParseRank for each blank-separated word, so the import inherits this. The fix belongs in ParseRank, in one place: compare strRank.str() with szText as full byte strings. Any other caller of ParseRank then gets the same strictness. A word that matches no entry falls through to the RANK_WILD card, and ReadXmlSuit can treat that as a refused word. Whether it already does still needs a check.

In the header I only tighten the ReadXmlSuit comment: a word must be a rank's text byte for byte, and a NUL or a foreign byte is refused. The unit test builds the CString from std::string("Q\0J", 3) with the length given, so the NUL survives. It expects rank 0 rather than queen. The file-fault suite should also cover a hand file with a NUL inside a word.